When the window's ring pass redraws a ring, it cuts damage clips from the ring's bounds and draws the ring once per clip. Each draw works out the ring's bounds again, although they were found when the ring was recorded. Worse, any row that comes near a clip's left or right edge drops off the four-pixels-at-a-time path to the slow scalar one, and with many small damage clips that covers most rows. I want a way to draw through a clip already known to lie inside the ring's bounds that skips the repeated bounds work and keeps those rows on the fast path. The drawn pixels must not change.

Today DrawShape intersects the clip with the frame and calls RingBounds to return early when the ring misses the clip. It then walks the rows. Under SSE2, a row goes to DrawRowInView only if the run, widened by Margin on each side, lies inside the clip: x0 - row.end - Margin must be at least clip.left, and x0 + row.end + Margin at most clip.right. The Margin is there because DrawRowInView blends in groups of four, and lanes past the run's end are blended with alpha 0. Those lanes have to land in memory we may store to.

The alpha-0 blend gives back every channel unchanged. So the lanes past the run do not really need to be inside the clip, only inside memory that is valid to rewrite with the same value, which is the frame. The clip is the wrong bound for them. It is right only for the run's own pixels, which must lie inside the clip because they change. That is why rows touching a damage clip's edge fall off the fast path even when the frame has room around them.

So I split the test in two. The run itself must lie in the clip (x0 - row.end >= clip.left and x0 + row.end <= clip.right). The widened run must lie in a separate `view`. I move the body into an internal DrawShapeIn that takes both the clip and the view. DrawShape keeps its entry checks and passes the clip as the view. Its fast-path test is then the old test plus the unwidened one, which the widened one already implies as long as Margin is not negative, so its behaviour stays the same. The new DrawShapeInBounds passes the whole frame as the view. I prefer an explicit view rectangle to a boolean flag because the comment on DrawRowInView can then state exactly where stores may land. I rewrite that comment to say the pixels beside a run stay unchanged whether or not the clip holds them.

DrawShapeInBounds still intersects the clip with the frame and returns if the result is empty. It skips RingBounds because the caller promises the clip lies in the ring's bounds. That promise also covers overflow: RingBounds takes no ring beyond 2^20 pixels, so the centre corner and every row and column fit without the checks the bounds call would give. DrawShapeIn's comment should say that the clip is non-empty, that the ring reaches it, and that the view holds the clip and lies in the frame.

The header needs a declaration with that contract spelled out. It must say that pixels of the frame outside the clip may be stored again with the values they already hold, and that none changes. A caller drawing other parts of the same frame at the same time should know this. RingPass's callers probably need to switch to the new entry point, and I still need to look at how they pass clips and bounds.

The existing raster test already draws through many clips into a guarded frame and compares the result with a reference. I add a run of DrawShapeInBounds with the clip intersected with the bounds, into a frame with a 4-pixel guard band. It must produce words identical to the clipped reference. That pins down both things: no visible pixel outside the clip changes, and no store reaches the guard band past the frame.